Several Qt test files each define their own helper for catching Qt log messages, and some also define their own "run the event loop for a while" helper. The settings-store tests keep a private warning collector, and the panel tests keep a near-identical log collector. Keeping these copies in step is a chore. The tests should use one shared way to capture Qt messages, optionally limited to one message type.

The settings-store test defines a WarningCapture class. It installs a Qt message handler, pushes only QtWarningMsg text into a static vector, and restores the previous handler on destruction. The panel test has a LogCapture that does the same for every message type, and it also keeps a local runEventsFor. The two classes differ mainly in the type filter. One detail: LogCapture clears its static storage when it is constructed, and WarningCapture does not. I want both behaviours folded into one shared capture that lives beside the existing event-loop test helpers, which the panel test already draws runEventsUntil from. Its constructor optionally takes the message type to keep, and it exposes messages().

In this file I include event_loop.h, drop the local class, and declare the fixture member as testing::MessageCapture with QtWarningMsg. The fixture keeps the same member name, warnings, so the tests that call warnings.messages() or warnings.clear() need no edits, provided the shared capture offers both. The panel test switches from lines() to messages(). Whether the shared capture clears stale messages on construction still needs checking, because the panel test counts compositor lines and expects exactly one. The existing assertions should pin down two things: non-warning messages are ignored when filtered, and the log is reset between captures.